When the news server drops the connection mid-task, the warning only says the connection was unexpectedly closed. It doesn't say what the client was doing at that moment. Users can't tell whether the server rejected the POST or died while the article was being sent. The warning should name that step when it is known.

Today, on an unexpected disconnect, NNTPDisconnected in TTaskRunner clears and saves the task list. It then shows a fixed message: the connection to the server was unexpectedly closed, all tasks have been cancelled, plus KeptText about the task file. The post-connections slot reports only the first sentence. Nothing says which step the client was in, because the client forgets its state when it drops the connection. So TbcsNNTP has to capture the step text in disconnectedByServer before stopTimer and dropConnection run, and expose it to callers. Both message sites can then append it. A stored value fits better than a signal argument, since existing OnDisconnected handlers keep their signature.

Edge case: when the client was idle, the step is empty and the extra sentence is left out, so the message reads as before. In the runner, the step sentence goes after the cancellation line and before the kept-file text. The serverClosesConnection test should check the exact full warning with "The server closed it during: POST." in that position.